Message boxes do not reliably show the program's icon in their caption bar. Depending on the style flags and on whether an owner window is passed, the caption may show a default icon or the owner's icon. Every message box should carry the program's own icon, so that it is clearly recognisable as coming from this application.

The CPPMessageBoxTemplate constructor sets the window title from the params and then builds the window flags (Qt::Dialog, title hint, fixed size, plus close handling when m_closeAllowed is set). It never sets a window icon, so the caption probably ends up with whatever the platform or the owner supplies. An owner with a different icon can pass it on, and a box without an owner gets a generic one. I'll call setWindowIcon once in the constructor, right after setWindowTitle, using kestrum::ui::LoadIconResource(128) from ResourceImages.h. That makes the icon independent of the style bits and of hParentWnd. I won't try to inherit the icon from the owner, because an owner is exactly what can bring the wrong icon.

The test should build boxes for several styles (plain MB_OK, error, question, exclamation, information, topmost), each with no owner and with an owner whose icon is a red square. It should compare 32×32 pixmap images against the resource icon and assert that the resource loads at all. The plain message box factory needs the same guarantee when it is shown without an owner. That probably means a change in its own file, checked by a separate test.